A resource list can name one configured device twice, by its name and an alias or by two aliases, and it gets through the checks on real instruments. Both children would then drive the same hardware. The list should be refused, naming the later entry as written, just as a repeated name already is.

Today checkRealInstruments keeps simulated and real instruments apart and requires one chassis (throwIfInstrumentsAreNotInTheSameChassis) and one model (throwIfDevicesAreHeterogeneous). Building the DuvidDriverSetupParser then validates the setup keys. Repeated names are caught by throwIfInstrumentIsRepeated, which probably compares spellings only. So "ScopeA,Scope1", where Scope1 is an alias of ScopeA, is accepted. Catching this needs device identity, not text.

I'll add throwIfDeviceIsRepeated, which takes the names and the device information retriever. It calls a device the same when its location, product code, serial number and simulation flag match, and a failed lookup is rethrown unchanged. I'll call it right after the heterogeneity check so it uses the same retriever, and I'll update the comment on checkRealInstruments to match. The tests should pin down that "ScopeA,Scope1" reports "Scope1", and that "Scope1,ScopeB,scopea" reports "scopea" in the spelling the user wrote.